The extruder-load button purges filament with a script that assumes one extrusion mode. If the printer is in the other mode, the purge moves the wrong amount. The purge should feed the intended length whatever mode the printer is in, and leave that mode as it was. The extruder-unload button should also refuse to pull out a slot other than the one currently feeding.

Today button_extruder_load picks a purge temperature, which may be the maximum of the old and new filament temperatures, and passes extrude_gcode_ through with_temperature. It then runs that script, parks the head with kParkHead, waits with M400 and disables the feeder stepper. The E moves in that script are taken literally. If the print or a macro left the printer in absolute extrusion, a G1 E length means a target position rather than a feed length, so the purge can do nearly nothing or far too much. The other hand-over paths, such as auto-reload, need the same protection, so I am using a shared helper: with_relative_extrusion wraps the script, and extrusion_mode reads gcode_move() at reactor_.monotonic() to learn the mode to restore. Toggling M83 by hand at each call site would lose the previous mode.

For E_UNLOAD I call refuse_unload_of_other_slot with the slot name before the temperature lookup, so a wrong slot fails early, before any heating or moves. A test should check that a printer left in absolute mode extrudes the purge length and ends in absolute mode again, and that E_UNLOAD of a non-current slot raises an error without any motion.